The main-window tests no longer fit the game-flow object they drive. The game's state (board, tick count, time left, timer flag) is now read through accessors, and pausing is the game's own job. These tests still read and write those members directly, and one resets the board by hand. They also keep a private helper for answering modal dialogs, while the other test suites use a shared one. The main-window tests should build against the game's read-only interface, answer dialogs the same way the other suites do, and still check the same behaviour.

Today this test file reaches straight into window->Game. It reads board.PieceAt, TickCount, TimeLeft and TimerEnabled as plain members. In unloadablePictureChangesNothing it pauses the game by setting TimerEnabled to false and stopping Timer1 itself. In cellsReproduceThePreparedPicture it calls board.InitPieces() directly. Once the game exposes board(), PieceAt(), TickCount(), TimeLeft() and TimerEnabled() as accessors, all of that stops compiling. I want the tests to observe the game only through those accessors. Where a test needs a paused game, it should ask the game to Pause() rather than set up that state piece by piece.

For modal dialogs, the file has a local WhenModal helper. It posts a zero-delay single shot, checks QApplication::activeModalWidget(), and reposts itself until a modal appears. This causes two problems. If no modal ever opens, it keeps rescheduling itself and can leak into later tests. Its callers also do a bare qobject_cast to frmSelectImage and call through it, so an unexpected message box dereferences null. The keyboard tests have their own polling loop, and the bad-pictures tests already use the shared ModalAnswerer. I'll use that same scoped answerer here. Its polling lives and dies with the test, and it records what it saw in Messages and Opened, so the unloadable-picture test no longer has to capture the QMessageBox text by hand.

For chooser dialogs I wrap the frmSelectImage choice with ModalAnswerer::AsPlayer. If the modal is the chooser, it runs the choice. Otherwise it clicks the default button or accepts the dialog, so a stray warning no longer stalls or crashes the test. Cancelling uses the existing ModalAnswerer::Cancel(). The About test and the unloadable-picture test keep a plain QWidget& action, because they close whatever opens and inspect it themselves. The warning text becomes answerer.Messages.value(0). If no message arrives, that is an empty string, and the existing QVERIFY2 on "bad.jpg" fails with a readable message instead of passing silently.

Dropping the InitPieces() call needs some thought. That part of the test draws DrawPiece(i, i) for every cell and compares the cells with the prepared picture. As far as I can tell, that paints piece i into cell i regardless of the board's arrangement, so resetting the board first probably isn't needed for the comparison. I'll confirm DrawPiece doesn't consult the board before removing the call. Likewise, Pause() replaces the manual Timer1->stop(). The test still asserts later that Timer1 is inactive after the failed StartGame, but I should check whether pausing the game alone stops the window's timer, or whether the rejected start does.

The includes follow from this. The file needs support/ModalAnswerer.h and no longer needs QMessageBox or <functional>. QTimer stays, because other code here still uses it. The sibling suites change too: the keyboard tests' OpenModalBy takes a ModalAnswerer::Action and reads Opened, and the bad-pictures tests count choosers with Answered("frmSelectImage") and check the game phase instead of a timer flag. Those changes depend on the shared answerer gaining the Action and AsPlayer interface.

The tests should keep pinning the same behaviour through the new surface. Drags swap PieceAt() entries and undo cleanly. A bad picture leaves pieces, TickCount() at 75 and TimeLeft() at 248 untouched, and produces a warning naming the file. A cancelled new game pauses the game with the board intact. A chosen picture starts with TickCount() at 0. The clock keeps ticking behind About. Exit zeroes TickCount() and TimeLeft(). Nothing should assert on internals the game no longer exposes.